Today the command-port probe and the Enter Bootload unlock always reach a networked unit on the TCP port held in the window's shared parserPort setting. A caller cannot name a different TCP port for one call. The CLI commands (exit-bootload, upgrade) need to say which port to use from their own options, so each run reaches the port the user asked for instead of whatever the window's setting holds.

Right now probeCommandPort, probeCommandPortWithin and enterBootload take only a UnitAddress. For network units they build the TCP transport with parserPort.load(), so the port comes from global window state at the moment of the call. The CLI's runsApplication check in exit-bootload and the upgrade path want the port from GlobalOptions, and per-run options should not go through that global. I'll add a small struct that pairs a UnitAddress with a tcpPort, defaulting to kDefaultParserPort. Each of the three functions gets an overload that takes it. The existing UnitAddress overloads stay and forward with parserPort.load(), so the dialog keeps its current behaviour. I'm not adding a port parameter to each signature, because that would spread through every callback and lambda.

Serial units ignore tcpPort, and probeSerialRates still receives target.unit. I also keep the budgetMs > 0 guard and the std::min timeout. A test should check that a network target connects on the given tcpPort even when parserPort is set to something else, and that the UnitAddress overloads still use parserPort.